The end-to-end test's check that "the position runs" after Space starts playback is too weak. Any single change in the window's image counts, and the first change can come from the level meters rising alone. The test can then pass without the playback position ever moving. It should confirm that playback actually advances.

Right now, after Space starts playback, the test waits until `grab(window)` differs from the `playing` image once. A single differing frame proves little. When playback begins, the meters can rise before the position display moves, so the check can succeed while the position is still stuck. The next step relies on this check. Pressing Space again should stop at a later position, and the `settledImage` comparison depends on the position having really run.

I can't isolate the position area in the grabbed image without knowing the layout, and I'd rather not rely on that. Instead I'll count image changes. Each time the window differs from the last image I update `playing` and increment a counter, and I require at least ten changes within `stepLimitMs`. Ten distinct changes take several display ticks, and over that span the position should have moved. Because `playing` ends up as the latest image, the stop check later still compares against a recent playing frame. The test should pin down that playback advances over several ticks, not just that something flickers.